Loading an investigation's rooms is wasteful when `_rooms.list` holds many names that match no room folder. Each such name costs its own search of the disk and the archives. A name listed twice is also made, loaded, reset and deleted again on every walk of the list. Missing names should be ruled out cheaply and still reported as "not found", once each. A repeated name should be dropped, keeping the first line, with a log line saying so. Rooms must still be found regardless of letter case, whether they are packed in their own archive or the whole investigation is an archive.

Right now `AddInvestigationRooms` reads the list with `m_roomsList.load` and calls `AddRoom` for every line. `AddRoom` asks the file server `dirExists(path, true)` and logs "Room '%s' from '_rooms.list' not found." when that fails. Every name therefore costs a full existence query, which probably walks the disk and every mounted archive. With thousands of bogus names that cost adds up. Nothing stops a duplicate line either, so the same room is built and torn down twice on each walk of the list.

My plan is to list the investigation folder once before the loop and use that listing only to reject names it surely cannot hold. Caching the `dirExists` answers would not help, because the costly names are all different. I also can't make the listing the final word. The real lookup ignores case and looks inside archives, including an archive standing for a single room (with an upper-case extension) and an archive standing for the whole investigation behind an assign. So the filter has to be conservative, a "may hold" check. Anything it lets through still goes through `AddRoom` and its `dirExists` call.

A rejected name must produce exactly the same "not found" message as a failure inside `AddRoom`. I'll move that `a_log` into one helper that both paths call. For repeats, `LoadRoomsList` will read the lines itself and keep a set of names already seen. The first occurrence stays. Each repeat is logged as "the room '%s' is listed twice in %s: the repeat is dropped". The match is byte-exact, so names that differ only in case are not treated as repeats. The existing early return for a file already read stays as it is.

The tests should pin down several things:
- With rooms on disk under differing case ("WORKSHOP" listed as "Workshop") and one room zipped into `attic.ZIP`, each present room exists and reaches `kBuilt`, and no not-found line is logged for it.
- Absent names like "Ghost" and the last of 2000 "MissingN" names each get exactly one not-found line.
- The room count is 3.
- The duplicate "Office" is logged once.
- A second test packs the whole investigation into `Case.pak`, assigns `investigations` to it, and checks that a lower-case "office" and "Hall" are found while "Ghost" is reported.
- The demo play-through should also show no "is listed twice" line.